Preset file reading and writing reports failure in two different ways. The read returns a struct with optional bytes and an error string. The write returns an optional string that holds the reason only when something went wrong. The caller in the main window then turns these into a thrown exception and catches it again, only to get a reason back for the message box. The fuzz checks also have to know each shape. I want reading, writing and applying a preset to report success or a reason in one consistent way. The messages the user sees and the file behaviour itself should not change.

Today ReadPresetFile returns a PresetFileContent that holds an optional QByteArray and a QString error, built through a local helper, unreadable. WritePresetFile returns std::optional<QString>, where nullopt means success and a string means failure. The document reader has its own PresetReading pair of form and error. The window code wraps all of this in guarded, which catches a local PresetFailure exception. SavePreset calls WritePresetFile, and if it gets a problem back it throws PresetFailure only to have guarded catch it a line later. The result is three result shapes plus an exception, all carrying the same thing: a value or a reason.

A shared PresetResult<T> header now exists, with PresetFailure as its failure carrier. It offers ok(), a bool test, message(), and dereference for the value, and there is a void form. I will make this file return PresetResult<QByteArray> from the read and PresetResult<void> from the write. Failures become PresetFailure{reason}, a successful read returns the bytes directly, and a successful write returns {}. The unreadable helper goes away. tooLarge now returns a PresetFailure rather than a QString, so both size checks can return it unchanged. I could keep the exception route and just throw from here, but file errors are expected outcomes, not exceptional ones. Making the callers wrap every call in try/catch is what we are getting rid of.

The message texts must stay exactly as they are. That includes "the file is larger than 16 MiB, too large for a preset", which the fuzz check near the limit compares against. The same goes for the reasons for a missing file, a folder, and a path that is not a regular file. The order of checks stays as it is: exists, isDir, isFile, and the size limit all come before the open, so a pipe or device is never opened. The isSequential check after opening stays. So does the second size check after the piecewise read, which catches a file that grew. On the write side, cancelWriting still runs before the failure returns, and the reason is captured first because cancelling may change errorString.

Elsewhere, guarded now returns whatever the action returns and turns only foreign std::exception or unknown throws into a PresetFailure. Its comment should say that. applyPresetForm has to pass on a failing SetComboValue, which means SetComboValue itself probably now returns PresetResult<void>, and that needs a look. SavePreset shrinks to returning WritePresetFile's result and showing saved.message(). LoadPreset needs the same treatment with ReadPresetFile and ReadPresetDocument. The document reader loses refused and textOf in favour of a public PresetValueText returning PresetResult<QString>, and its source file needs <optional> for what remains.

One edge case is a file of exactly PresetFileLimit bytes. The checks use a strict greater-than, so that size is still accepted. Another is the empty file: it returns an empty QByteArray as success, and that must not be mistaken for failure. The PresetResult bool test has to reflect ok() and not whether the bytes are empty. Also, a failure whose reason is empty, as happens from the catch-all in guarded, must still count as a failure.

The fuzz harness should pin down that a successful result always has an empty message and a failed one a non-empty message. It should check that bytes read back equal those written for any size at or under the limit. Over the limit, the result must fail with exactly the too-large text, as it must one byte over the limit. The round trip through ReadPresetDocument and PresetDocument should stay stable as before.